The engine's two text entry points, sending a command and quoting a command, each carry their own copy of the same input-reading code. Each parses the players text and the command text, then reads them, using the same deserialization failure messages. Because the code is duplicated, a fix or change to how inputs are read has to be made twice. It is easy for the two to drift, so that a quote and a real send could reject or accept different input. I want one shared way of reading these inputs, so that both entry points behave identically on valid and malformed text.

Today both send_command_text and quote_command_text take the ExclusiveCall guard on busy_. Each then parses players_text into tapes_[0] and command_text into tapes_[1] through read_or_fail. Only after both texts are parsed does each read the players and the command. Failures carry the prefixes "[Engine] Failed to deserialize players: " and "[Engine] Failed to deserialize command: ". Only send_command_text has the comment saying both texts are parsed before either is read. The duplicated block in quote_command_text follows the same order, but nothing ties the two together.

I'll move that block into a private member that returns a small struct holding the players vector and the GameCommand. Both entry points will destructure it. It has to be a member and not a free helper, because it reuses the tapes_ scratch buffers. It is also called only while the guard is held, so the guard stays in each public function rather than moving into the helper. Returning by value with std::move costs nothing significant. The header needs the struct and the declaration. I'll carry the parse-before-read comment over so the ordering stays deliberate. The failure texts and their order don't change: a players parse error still wins over a command parse error, and either parse error wins over a read error.

A test should check that malformed players text and malformed command text give the same failure message from both entry points. It should also check that when both texts are malformed, the reported error is the players parse failure. A valid call through quote and through send should see the same decoded players and command. The rest of each function, run versus quote_command and the JSON writing, is untouched.